In the import dialog's editor, moving the pointer over a candidate frames it with a single border. This hover framing is no longer wanted, so the pointer should leave the grid's appearance alone. The editor test should stop treating framing as required behaviour.

The EditorClicksAndHover test covers two things. It checks the click behaviour: a candidate click makes a clue and strikes it from the peers, a clue click gives it back, other buttons do nothing, and an emptied list is refilled from ComputeCandidates. Then it moves the mouse to the centre of SubPanelRect(6, 6, 8) and expects node(6, 6).subBorderStyle[8] to be kBorderSingle. Once the editor stops framing what the pointer is over, that last expectation describes behaviour that no longer exists and will fail.

I am removing the mouse move, the processEvents call and the border assertion. I am also renaming the test to EditorClicks and dropping "the pointer frames what it is on" from its comment, so neither the name nor the comment promises hover behaviour. The click checks stay exactly as they are. I considered asserting that hovering leaves the border unchanged, but I would rather not lock in a negative until the hover path itself is confirmed gone. Other tests that rely on hover framing probably need the same look.